When an input is set to loop for several passes and the stream cannot actually be rewound, such as a pipe or an unseekable source, the demuxer treats the rewind as successful or quietly stops without saying so. The leftover passes are silently lost, and callers cannot tell a complete run from a truncated one. A failed rewind should be detected reliably. The demuxer should end cleanly and record that the input was cut short, so the shortfall shows up instead of looking like a normal end of input.

SeekToStart first tries to seek to first_dts_ on the stream. If that fails it tries a frame seek to 0, then a byte seek to 0, and returns true when either of the last two returns a non-negative value. My concern is the byte seek. FFmpeg's seek by byte can return 0 even when the underlying I/O could not move, so on a pipe SeekToStart reports success and Rewind goes ahead. The only protection left is the later check in ReadPacket_In, where a rewound pass yields nothing again. Separately, when Rewind returns false, ReadPacket_In just returns an empty packet. It does not set status to DEMUX_END and does not mark the shortfall.

To make SeekToStart honest, I'll read avio_tell before the byte seek and compare it with the position afterward. If the file has been read at all, a real seek must move back. If the position was already 0 or below, or there is no pb, there is nothing to compare, so I accept the result. Keeping the frame-seek path first means the normal case is unaffected. A negative return from the byte seek now returns false directly.

In ReadPacket_In, a failed Rewind should set a cut_short flag, set status to DEMUX_END, and return empty. The existing "can not rewind" path, where the stream gave nothing again, should set cut_short too. The flag is probably a new member that needs declaring and exposing somewhere else. Tests should cover a piped input with multiple loops: the demuxer must reach DEMUX_END with cut_short set. A seekable file must still loop every pass with cut_short left false.